The job-file header exposes two ways to read the "quorvex.yaml" entry of a zip: one from in-memory bytes and one from an archive path. The in-memory variant looks unused. We want a single path-based entry point, with its comment updated to match.

Right now the header declares ReadJobFileFromZip(std::string_view bytes) alongside ReadJobFileFromArchive(const std::string&). The implementation wraps the bytes in a zip_source_buffer and opens the archive from that source. It handles the error from zip_open_from_source itself, then hands off to ReadJobEntry. ReadJobFileFromArchive goes through ReadJobEntryAt instead. Nothing in --use-zip seems to need the buffer form, so it is probably dead weight. I still need to check every caller across the project, including tests, before I drop it.

I'll delete the declaration and the <string_view> include, since nothing else in the header uses it. I'll fold the doc comment onto ReadJobFileFromArchive, keeping the note that an archive with two such entries is refused. In the source, I'll remove the function and the extra anonymous-namespace break around it so ReadJobEntry and ReadJobEntryAt stay in one namespace. Tests of the path-based reader should still pin down the duplicate-entry refusal and the open-failure error.